The intraday picture layer and the history-intraday layer each define their own copy of two facts: that a day is cut from the 1-minute series, and the bound on one day's records that protects against a malformed series. Both also repeat the same "swap to a new series, letting go of the old one" steps, and the general path in the picture layer does it a third way. These copies can drift apart. I want one shared definition of each, with the same behaviour in every layer.

Right now the intraday branch of PicDataLayer::RequestData fetches GetDayData(kMinute, m_code, kIntradaySourcePeriod). It calls Detach() and reassigns m_pSeries only when the series differs. HistoryIntradayPicData::RequestData does the same with its own kSourcePeriod. Each file also declares its own kMaxMinutesOfDay of 24 * 60. The general branch of PicDataLayer is different: it calls Detach() and assigns m_pSeries every time, even when the series is unchanged. I plan to move the source period and the bound into the PicDataLayer class as public static constants, so both layers and their record builders read one value. I also plan to add one non-virtual member that returns early when the series is already held and otherwise detaches and takes the new one. Putting it on the base class fits, because Detach and m_pSeries already live there and the derived layer inherits it.

The general branch needs care in two places. It keeps using the local series afterwards, through series->Write().SetAdjustMode, so it must pass a copy, not move it. It also stops detaching when the same series comes back. Detach is virtual, so I need to check that no override depended on being called on every request before I accept that. In the intraday paths I move the local in, so I should confirm that nothing later in those branches reads the moved-from local instead of m_pSeries. Tests should cover four things. Asking twice for the same series must not call Detach. A different series must detach the old one exactly once. Both layers must request period 1. A day whose series holds more than the bound must be capped in both layers.